The virtual-key source and its tests are not laid out the way the project's formatter lays them out. The punctuation table is packed five entries to a line. The switch in vkKeyScan puts each case and its return on one line. Several test tables are aligned by hand in ways the formatter would redo. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The files should match the formatter's output, and behaviour should stay exactly the same.

The code works as it is: vkKeyScan maps letters, a handful of control characters and the 21 entries in PunctuationKeys to their key codes, and the tests cover that. The problem is only layout. The table and the short switch cases were written by hand, with single-line case labels and five table entries per row. The project's formatting settings probably disallow short case labels on one line and allow a wider column limit, so the formatter rewrites these spots whenever someone touches the file. The fix is to accept the formatter's output instead of fighting it with exemptions, because a format-off region would just keep the hand layout as a permanent exception.

For PunctuationKeys, the formatter fills lines up to the limit and aligns the columns of braced initializers. That gives six entries per row, with padding after the shorter entries in the columns that hold the escaped backslash and the escaped quote. The switch cases each move their return onto the next line. None of the values change: the characters, the shifted characters, the codes 0x30 through 0xDE, the array size of 21, and the order all stay as they are. The order does not matter, because no character appears twice in the table.

The test file gets the same treatment. BindByName's cases go one per line, the key-dialog loop's pairs are stacked, and the VirtualKeys cases are re-aligned. The existing tests are the check here: they should pass unchanged. The VirtualKeys test still pins '!' to 0x131, ';' to 0xBA, ':' to 0x1BA, and the out-of-range bytes to -1, so any slip made while reshuffling the table would show up there.